The MFC emulation layer can only show a dialog modally, through DoModal, as a top-level window. Dialogs that hold a tab control cannot host a page. A page is a child dialog built from its own resource template and placed inside the parent dialog, and there is no way to build one today. Code written for real MFC calls CDialog::Create(templateId, parent) for each tab page, and that call has no counterpart here. It should build the page from the template, attach it to the wrapper and run its initialisation. When the template or parent is missing, it should fail cleanly.

Today CDialog::DoModal finds the template through FindDialogTemplate. A file-local helper, CreateFromTemplate, then builds a top-level "#32770" window with a null parent and creates each control from the template entries. That helper is private to this file and always makes a top-level window. Tab pages need the same construction, but under a parent handle. Writing a second copy of the builder would split the logic, and the pieces that come with tabs would then live in only one copy. Those pieces are the new Tab and UpDown kinds and the UDS_AUTOBUDDY rule, where an up-down control takes the control just before it as its buddy. So I am dropping the local helper and calling mfcwin::BuildFromTemplate(template, parent) instead. DoModal passes nullptr, which keeps the top-level behaviour. A page built under a parent starts not visible, because the builder sets visible only when parent is null.

The new CDialog::Create(UINT templateId, CWnd* parent) follows DoModal's lookup: m_hDialogResource if set, else AfxGetResourceHandle(). It returns FALSE in four cases: the template is missing, the wrapper already has an m_hWnd, parent is null, or the parent's handle is not a known window (mfcwin::Find fails). Otherwise it records templateId in m_nIDHelp, builds under parent->m_hWnd, attaches and calls OnInitDialog. It runs no modal loop, since a page lives as long as its parent. Storing m_nIDHelp keeps the wrapper's template id consistent with what DoModal uses.

Some things need to change elsewhere. The header has to declare Create. Window needs tab and up-down state, and KindOf needs to map SysTabControl32 and msctls_updown32. Also, since controls now sit on pages, looking up a control in a dialog should check the active page first, which is what Reachable is for. Any callers that still do a plain Child lookup probably need a look.

Tests should pin down several things. Create returns FALSE with no parent, an unknown parent, a missing template, or an already attached wrapper. On success, the page's parent is the given dialog, it is not visible and OnInitDialog ran. DoModal still produces a visible top-level dialog, and an auto-buddy spinner's buddy is the preceding control.